When a row is deleted from a table that sits beside a column of formulas, such as a running total, and the spreadsheet moves the table's cells up over the gap, the diff does not report the row as deleted. The formula column stays in place and keeps the same relative formula on each row, only now showing other values. That one column stops the row from counting as lost. The wanted outcome is that such a row is reported as a row deletion, the way the user made the edit, rather than as moves and scattered edits.

Today `rows_under` walks each old row that has a new partner and collects the rows that lie under block-move destinations. A row qualifies only if every filled cell in it is under a rect (`rects.under(o, c.col)`). Each filled cell's content hash then goes into `hashes`. Afterwards `lines_lost` keeps the rows that have some cell whose content is `nowhere` in the new sheet. So one filled cell outside the rects disqualifies the whole row.

That is the problem with a total column beside a table. When a row is deleted, the table's values move up as a block. The formulas beside them do not move as a block. Each row's formula is still there in the same relative form, just computing over different values. Those formula cells are outside every destination, so `whole` turns false and the deleted row is never considered. The same cells would also pollute the check: their contents went into `hashes` and were tested by `nowhere`, although they are not the moved content at all.

I could exempt every formula outside the rects, or every cell outside them. Both would be too loose: a row with genuinely different content beside a destination could then pass as lost. I want a narrow test instead. It applies to a formula cell outside the rects whose old position, mapped through the row and column pairings, holds a new cell with the same `formula_form`. Such a cell "stayed" as its column's formula and says nothing about whether the row was lost. I'll call this check `formula_stayed`; it needs the new view, so `rows_under` gains a `new_view` parameter and the call in `lines_lost` passes it through.

Several edge cases matter. If the cell has no formula form, it does not count as stayed. If the old row or column is unpaired (`kUnpaired`), it does not count either. The column index can run past `s.cols.old_to_new.size()`, so I treat that as unpaired rather than index out of range. If the new grid has no cell there, or the form differs, the cell still counts as usual and can block the row. Inside the loop, the exempted cells are skipped before setting `any`. A row whose only filled cells are stayed formulas therefore still does not qualify.

Two things follow in the same function and its caller. First, only cells under rects contribute hashes. Second, the `nowhere` test in `lines_lost` only looks at cells under rects. Otherwise a stayed formula, or some other cell outside the destinations, could make or break the verdict. `cols_under` is left alone. Column evidence for formulas that turned into errors is handled separately, probably in the column comparison. A test should run the real shared case pairs on every preset, including a row deleted and another inserted with prices raised beside formulas. It should pin down that the summary reports row changes rather than block moves. It should also check that a case with a moved row still reports the move.